A lab window that sets its goals and then checks its work can get results judged against earlier goals. Goal-setting and checking are answered on different threads, so a check can overtake the goals sent just before it. I want every call to the lab reader answered in arrival order, so a check always judges the goals set before it. I also want the reader to be created and torn down with the module, with no special shutdown handling.

Today `setWorkJudge` builds a shared readings store, a `SimGoalBook` on the main thread, and a `SimLabReader` that `publish` moves onto the bus connection's thread. `CheckWork` answers from the results judged when the program last went idle, if they are still fresh. Every other call, including `SetGoals`, goes to the book with a delayed reply. Because the two paths run on different threads, their order is not guaranteed, and that causes the wrong results. The split also forces awkward teardown: the module calls `deleteLater` on the reader, and the reader's destructor disconnects `destroyed` so the connection does not wait forever on its own thread. I could try to keep the fast path and make it check that no goals are still waiting, but that keeps two threads and a cache to reason about. It is simpler to make the reader a plain child of the module on the window thread.

In that design the reader holds each caller's goals by unique bus name and checks access through the module, so it needs to be a friend there instead of the book. When goals are set, it drops the goals of readers that may no longer read. It judges through the work judge and then calls `WorkChecked`. A check with no goals replies with `NoGoalsError`, and `SimWorkChecker` has to resend its goals once when that error comes back or when the program is gone. The teardown order still needs a look, because the reader is deleted as a child after the module's destructor body runs. Tests should pin down four things: a check sent right after `SetGoals` judges those goals, a check with no goals gets `NoGoalsError`, an unnamed peer gets `AccessDenied`, and destroying the module while the reader is published does not hang.